When the text size goes up, only the look-up pages grow. The navigation bar on the left, the title bar, the settings page and the about page stay at their designed sizes. Even where they are made to grow, the main window still lays itself out with a fixed bar width and a fixed caption height, and its least size stays fixed as well. Larger text therefore gets clipped or squeezed. The navigation items can shrink until their glyphs can't be read, and the settings texts get cut off. The window should follow the chosen text size as a whole. Every navigation item should stay visible with a readable glyph, the settings texts should show whole, and the window should never let itself be made smaller than that.

Today the form's layout rests on fixed numbers. A file-local kBarWidth of 153 sets both the button bar's width and where PageControl starts. TitleBar::kHeight sets the caption height, both in ResizeToDesign and in PlaceChildren. DesignedMinimumSize returns kMinWidth by kMinHeight when frameless. When the system draws the frame, it returns those numbers less the frame margins, capped at the client size. None of this knows about the text size, so once the bar and caption get larger fonts, the layout disagrees with what they actually need.

My plan is to let each piece report its own size and have the form ask for it. The navigation bar gets a barWidth that follows its widest item's text and is never narrower than designed, plus a neededHeight at which every item still shows with the smallest acceptable glyph. The 153 moves into NavigationBar, so the form's own constant goes away. The caption is sized by its own text size, so wherever the form used TitleBar::kHeight it uses Caption->height() instead. The frame code's roll-up and skin toggle need the same swap, and I'm doing that alongside. I also considered having the form scale the old constants by the percent itself. That would duplicate the font math and could drift from what the widgets really lay out, so asking the widgets is better.

The minimum size becomes the larger of the old floor and what the content needs. The width is the bar's width plus SettingsPage->neededWidth(). The height is the nav bar's neededHeight. In the frameless case I add the borders and the caption height on top. With a system frame I keep the existing margin-adjusted value as the floor and take the max with the content numbers. At 100% the window should then come out much as before, provided the widgets' needs don't exceed the old limits. At large sizes the content needs win. One edge case: the system-frame floor was capped by kClientWidth/kClientHeight so the first size isn't refused, but content needs can now exceed that cap. That's intended, because clipped text is worse. A caller that grows the window to the new minimum and keeps it on screen is needed, and the form-side FitContent handles it, including on the bar's neededSizeChanged signal.

Tests should check that, at every text size, the least window still shows each navigation item whole, that the settings and about content don't overlap, and that the bar width and caption height seen by the layout match the widgets.